While long work runs, such as a logger read-out, CSV export, log conversion, logger search or autostart, each yield disables every window, including the progress window itself. On GTK this draws its gauge empty and its texts grey, so users cannot see progress. The progress window should stay enabled and keep drawing normally, while all other windows remain locked.

Today CWxInteraction::YieldApp calls SafeYield with no window, so wxWidgets disables every top-level window for the length of the yield. The window doing the work is disabled too, and GTK then draws an insensitive gauge empty and its static texts grey. SafeYield already accepts one window to leave enabled. What is missing is a way for the code deep inside the work to know which window that is. I don't want to thread a parameter through every caller of YieldApp. Instead I'll add a scoped guard, TYieldKeepsEnabled, that registers a window while it lives, plus YieldKeptEnabled, which returns the innermost registered window or null. The yield then passes that result to SafeYield.

Guards can nest, and a CProgressInfoFrame may close out of order. For that reason the destructor removes the last matching entry rather than simply popping the back. The OnTimer of the read-out, export, conversion and autostart dialogs and the logger search take a guard. CProgressInfoFrame holds one for its frame and releases it on Close. The read-out dialog gets Escape mapped to wxID_CLOSE, so Escape behaves exactly like Schließen, which stays disabled while reading. A test should take screenshots during a slow Stork read-out and check that the bar is filled and grows, that the counter text is black, and that Escape closes the dialog at the end.